On a narrow window, say about 800 pixels wide, the sales page cannot fit the cart table and the side panel side by side. The widgets end up cut off or squeezed, and the rows of quick-pick cards can break apart or overflow their area. The page should keep its parts at a usable size, keep each row of cards whole, and let the user scroll to reach the panel and pay button. The link bar at the bottom should stay in place and not scroll away.

Right now `SalesPage` builds a `columns` layout with the left column at stretch 6 and the right at 3. It nests that layout straight into the page's `QVBoxLayout`, which has margins 12, 10, 12, 4, and puts `m_linkBar` under it. Nothing lets the content grow beyond the window. When the window is narrower than the cart table and the panel need, the layout can only shrink or clip them. That is the cause.

I could lower minimum sizes or make the cards wrap, but that gives exactly the squeezing we want to avoid. Instead I move the columns into a plain content widget and put that widget in a `QScrollArea`. It gets `setWidgetResizable(true)`, so on a wide window it fills the space as it does today, and scrolls only when the minimum sizes can't fit. I remove the frame and turn off auto-fill on both the viewport and the content widget, so the page background still shows through. The side and top margins move onto the content layout, and the outer layout keeps only the 4-pixel bottom margin with zero spacing. `m_linkBar` stays outside the scroll area, so it always stays visible.

While I'm here I'm rewriting the barcode digit check in `barcodeNumber` as an explicit '0'–'9' range test. This reads more plainly than combining `isDigit` with an upper bound.

Tests should resize the window to 800×800, open the page and pick a service card. They should check that each search tile sits at the same y as its row's first card, that `cartTable` is at least 800 wide, and that `salesPanel` extends past the window's right edge. The quick-pick layout test should also check that every card and tile ends inside the cards area.